Axis tick labels are formatted differently from the class library's general format. Very small values such as 0.00001 come out in exponent form, and exponents look like "1e-07" or "1.5e+20". Labels should match that format: fixed notation down to 0.00001, and otherwise "1E-7" or "1.5E20" with an uppercase E, no '+' and no leading zeros.

Today AxisLabelText writes the value with std::to_chars in chars_format::general at precision 12 and returns that text unchanged. The C-style general rule switches to scientific once the exponent falls below -4. That makes 0.00001 print as "1e-05", while the class library keeps it fixed. The exponent part also has a lowercase e, an explicit sign for positive exponents and at least two digits. The upper switch point, 12 integer digits, already matches, so I keep to_chars general as the base and only post-process its output.

If the text has no 'e', I return it as is. Otherwise I parse the exponent with from_chars, skipping a leading '+'. An exponent of exactly -5 is the only case that needs fixed notation. I reformat it with chars_format::fixed at 16 decimals, which ends at the twelfth significant digit, and strip trailing zeros. Because the value is nonzero, no bare '.' is left. Every other exponent keeps the mantissa and gets "E" plus std::to_string of the exponent, so negative mantissas still work.

The header comment needs to state the new format. Tests should cover 0.00001, 1.5e-5, 1e-7 giving "1E-7", 1.5e20 giving "1.5E20", and a negative value. They should also check the boundary around 12 integer digits.